When no Wayland display is named, such as in a plain X session or over SSH with X forwarding, SDL 2 and SDL 3 still try Wayland. The Wayland library then prints a line on stderr about a missing runtime folder. That noise should go away, and nothing should change where a Wayland display really exists.

Today ChooseDriver forces SDL_VIDEODRIVER to x11 only when the user chose no driver and ClassicSdl() reports the old 1.2 library. Newer SDL keeps its default driver order. That order tries Wayland even when WAYLAND_DISPLAY is unset, and SDL 3 tries it before X. The failed attempt makes libwayland print its complaint about the runtime folder. A Wayland desktop always sets WAYLAND_DISPLAY, so an unset or empty value is a reliable sign that only X can work. I extend the same condition rather than adding a separate path, so the user's choice still wins and driverChosenHere is still set whenever we pick the driver.

I treat an empty string the same as an unset variable. The header comment on AwaitDisplay needs to describe the new rule. A test should check four cases: with WAYLAND_DISPLAY unset or empty and no user choice, x11 is set; with it named, the environment is left alone; and an explicit SDL_VIDEODRIVER is never overridden.